The status app's "Reset Timing" menu item has no test checking that it reaches every unit. It should issue one streaming reset to each unit, so that programs streaming on each unit see their streams restart. The reset must not count as an error, so the status panel must not show a fault afterwards. Without coverage, a regression here goes unnoticed.

Today the menu tests only cover things like one secondary window at a time. Nothing exercises "Reset Timing" against live streams. To see a reset from outside, I need a streaming program that reports it. The streaming_client hold mode (-H) currently prints "streaming" and then just calls pause() forever, so it never notices the driver setting hardwareRestarted in its record. I'll change that loop to poll every 10ms. When it finds the flag set, it clears it, as a real streaming program would, and prints "restarted". I'll also update the usage comment to match.

The test sets up a machine with two units and holds a two-channel stream on each. It waits for the lamp to show the units, then chooses the reset item from the driver menu. Choosing is retried until unit 0 reports "restarted", since the menu may not respond at the first attempt. After that, unit 1 must report within 5s. To pin down that the reset is not counted as an error, the lamp must not go dark within 1500ms. The app must also quit with status 0. I'm relying on the existing helpers chooseUntil, lampColour and isDark; kResetTimingItem may need a look to be sure it names the right menu entry.